When several checks start at the same moment on a machine that has no settings yet, each one makes up its own signature. The settings file ends up holding only one of them, so some of the lists get tagged with a signature that was never kept and can never match later. Parallel first runs should all agree on one stored signature and tag with it. Separately, if the settings folder is not private to the user (someone else may change it), the signature there cannot be relied on. Then no tag should be trusted or written, and the user should be told so.

The POSIX file-operations layer offers `rename_file` with wide-path conversion through `with_native`, `create_marker_file`, and a `posix::open_regular_file` helper. Nothing in it lets the settings code serialize writers, re-read the settings file cheaply, or judge who may change the settings folder. As a result, `sfv::readTag` checks `has_key("signature")` and, finding none, calls `store.set` with a value built from the clock. Concurrent first runs each see the key missing, each store their own value, and the last writer wins. The others have already tagged with a value that is gone.

I want three primitives here. First, a `file_lock` that opens a lock file with `O_NOFOLLOW | O_CLOEXEC`, insists via `fstat` that it is a regular file, and blocks on `flock(LOCK_EX)`, retrying on `EINTR`. The destructor closes the descriptor and so releases the lock. I prefer this over an exclusive-create marker in the style of `create_marker_file`: a crashed process leaves no stale marker behind, because the kernel drops the lock when the descriptor closes. Second, `read_small_file`, so the config code can re-read the file under the lock with a cap. It reads in 64 KiB chunks, retries on `EINTR`, and returns `EFBIG` with an emptied string if the limit would be passed. Third, `check_private_directory`. It uses `lstat` so that a symlink is not accepted, and it requires a directory owned by the effective uid with no group or other write bits. Each function returns the error and also sets `errno`.

On top of these, the config side probably needs a `set_unless_present` that takes the lock, re-reads the file, and writes only if the key is still absent. It also needs a `folder_is_private` check, which `readTag` consults first. The declarations in the header and a Windows counterpart still need a look. Tests should run a dozen first runs in parallel, over repeated rounds, and require every list to carry the one stored signature. They should also make the folder writable by others and expect an untouched list plus the "not a private folder of this user" message.